The test window builds its question pages from the question folder's "images/" and "css/qstyle.css" using the plain names. A course that spells them in another letter case, such as "Images" or "CSS/QStyle.css", gets pages with no pictures or style. It should find them regardless of case, as the editor already does.

Right now TFrameFrm passes SetPagePaths the literal QuestionFolder + "images/" and "css/qstyle.css". On a case-sensitive file system those miss folders spelled differently. TEditFrm already avoids this by calling ResolveContentPath for both and falling back to the plain names when nothing matches. The sensible fix is to move that lookup into one helper in the questions file, next to SetPagePaths, and have both windows use it rather than copying the editor's lines into the frame window. The helper returns the images folder with a trailing "/" and the style sheet path. It cleans the folder first, because the frame window's QuestionFolder probably ends in a slash. The editor keeps its slash-free ImagesFolder by chopping that last character.

The edge case is a missing folder or file. Then the plain names are still used, which matches what the editor does today. A test should create "questions/Images" and "questions/CSS/QStyle.css", open the main window, and check that QuestionPage refers to both paths exactly as they are spelled on disk.